The scale test for a 0–500 W/m2 intensity map computes its expected labels with the same formatting and the same resultant-temperature routine the code under test uses. So it cannot catch a wrong formula or a wrong rounding. It also depends on whatever air temperature the evaluation happens to have at 1 m. The test should check fixed, hand-worked label values at a known air temperature of 20 °C.

Today the test loops over the eleven steps. For each one it builds text1 with snprintf("%3.2lf", i * 0.5) and text2 with EmROOM::ResultantTemperature(i * 50.0, ev.AirTempAt(1.0)), then compares. That only proves the map builder calls the same helper the test calls. If ResultantTemperature or the air-temperature lookup were wrong, both sides would agree and the test would pass. The expected values also shift with whatever air temperature the parameters default to, so the numbers are never actually pinned down. I will set params.airTemperature to 20.15, which the comment says gives 20 °C at 1 m. I then write the eleven rows as literal strings: "0.00"/"20.0" through "5.00"/"35.9". These are worked out by hand from ((20 + tr) / 2 + 20) / 2, where tr is the radiant temperature of the step.

The colour check against palette.scale12.Color(i), the header texts and the height check all stay as they are. The literals fix both the two-decimal intensity format and the one-decimal temperature rounding. Borderline roundings, such as 22.1 at 50 W/m2, now have to come out exactly. If the 20.15 setting does not give exactly 20 °C at 1 m, the rows will fail. That dependency on the air-temperature model is intended, but I should confirm it holds before relying on it. Other uses of ResultantTemperature in this file probably deserve the same treatment later.